The backup logic for the class list has to do two things it cannot do on POSIX today. First, it must tell whether a file already sitting at the backup name is really the class list itself, for example through a hard link. Second, it must make sure that stores made through a mapped view have reached the file on disk. The POSIX Win32 shim header has no way to ask for a file's identity and no way to flush a view. Both are wanted so the backup can compare and restore files with confidence.

The shim header already declares the Win32 subset the code uses on POSIX: handles, CreateFileA, GetFileSize, and MapViewOfFile, UnmapViewOfFile and CloseHandle for mappings. It has no file-information type and nothing to flush a view. The reworked backup code needs two things. SameFile compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle on two handles, so the header needs BY_HANDLE_FILE_INFORMATION laid out with the real Win32 field names, and FILETIME inside it. It also needs to flush a view, so I declare FlushViewOfFile with the usual signature. Keeping the Windows names and types lets the same backup source build on both platforms without conditionals. A helper that just compares stat results would break that.

On POSIX the filled fields come from fstat: attributes, size split high and low, link count, and device and inode for the serial and index. The timestamps are not filled, and I say so in the header comment so nobody relies on them. The comment on FlushViewOfFile states that it is an msync, so the stores reach the file before it returns. The definitions belong in the mapping and file sources, which still need to be written and checked. An inode wider than 64 bits cannot happen, but the device number has to be squeezed into a DWORD, which probably loses bits; I should note that. Tests should pin down that a hard link to the class list is reported as the same file and that a copy of it is not, and that data written through a view and then flushed can be read back through a separate handle.